When the schema file is missing or damaged, the saver page refuses to save but gives only a bare "is missing" or "cannot be read". Users should be told why the schema cannot be loaded: that the file does not exist, or the exact XML parsing error and line.

Today the saver page's check for a readable schema seems to reduce every failure to one of two fixed phrases. The test in saverPageTest, withoutAReadableSchemaNothingIsSaved, pins exactly those phrases for programFolder::schemaMissing and programFolder::schemaDamaged. The parser already knows what went wrong, so a damaged schema reported only as "cannot be read" throws away the one detail a user needs to fix the file. I would rather pass the loader's own reason through than add more fixed strings per case. This fits the save side, which now refuses text XML cannot carry and names the attribute or element and the character.

The message then reads "cannot be loaded: " followed by the cause. For a missing file the cause is "the file does not exist." For a damaged one it is "it is not well-formed XML" plus the parser's text in parentheses. The damaged fixture probably gives "no element found" at line 1, probably because it is empty or cut off, so the test pins that wording exactly. The loader code that builds these reasons and any other callers that compare the old phrases still need a look. The test must still show that nothing is saved in either case.